`tarnwick ais decode` is slow on large AIS logs. Building a full JSON document for each message and writing every line separately costs more than the decoding does. The output should be produced much faster, with the same JSON content per message, because the logs are large.

The message formatter currently returns a nlohmann::ordered_json object. The decode command dumps it and printf's one line per message, and reading uses getline per line. I am replacing the message and target JSON functions so they append text directly to a caller's string. AisMessageJson stays, but it now returns a std::string. Building a json tree only to serialize it again is wasted work, and a string is what the command wants anyway.

This test file calls AisMessageJson in two places and treats the result as json. DecodeLog pushes it into a vector of json. StaticAndVoyageData indexes ["eta"]. Both now need to wrap the call in json::parse. The tests still compare parsed values, so they check content, not formatting. The "05-15T14:00Z" eta check keeps pinning down the ETA text. The decoded-log comparisons should show that the hand-written output still parses and matches field for field, nulls included.